This file does not match the project's formatting style, so the formatter reports it and unrelated formatting noise leaks into diffs of real changes. The include block has `base/file_extension.h` out of alphabetical order among the `audio/` headers. Several switch statements put each `case` label and its `return` on one line. The file should conform to the house style with no change in behaviour, so that later edits stay readable and the formatter check passes.

Right now the includes list `audio/mp3_decoder.h`, then `base/file_extension.h`, then the two other `audio/` headers. That breaks the sorted-include rule, so I move the `base/` header to the end of the group. In `EncodingName` and in the `layout.problem` switch inside `WavProblemText`, every case except `BadFormat` is compressed onto one line, like `case 3: return " float";`. The formatter wants the statement on its own indented line under the label. The `BadFormat` case already uses that layout, so the short cases just need to match it. I could instead set the formatter to allow short case labels on a single line, but that would loosen the rule for the entire codebase just to suit one file. Reformatting the file is the narrower fix.

I am only changing whitespace and include order. Every case value, every returned string (including the `\u00b5-law` text), the `default` empty string and the `None` break stay exactly as they are. Moving the header cannot change behaviour as long as it does not rely on something the `audio/` headers declare first, so I should confirm it still builds. I need no new test, because the existing tests for these messages should pass unchanged. Running the formatter on the file should then leave it untouched.